A personality reference that has lost its model can later bind again, but only if that model comes back as the same object. When the manufacturer and model return as fresh mirror objects, for example after the manager reloads its manufacturers, the reference should find them again by name and recover model and mode. It must not bind to a user manufacturer that only shares the name.

The test ReferencesLetGoOfGoneObjectsAndBindAgainLate already checks that a copy of a reference lets go of a removed model and still answers from its kept text: IsUser is false, GetText is the same and GetManufacturerName gives "Acme". What it does not check is late binding when the manager count and labels are delivered again and the model comes back under a new object. I want the reference to match by manufacturer name and model name when OnModelCreated fires. Matching by pointer cannot work, because the old objects are gone. After the model is added again, GetManufacturer should equal Acme(), GetModel should equal Spot(), GetMode should be Spot()->GetMode(0), and the text should not change.

The edge case is the user flag. A reference made with SetFromText using "Mine", "Spot 575" and "-", with the user flag false, belongs to a different group from the model at manufacturer 0, model 0. OnModelCreated for that model must return false, so a matching model name alone is not enough to bind. The test should pin both sides: the rebind by name, and the refusal for the other group.